When a box such as the About box is open and a dialog is shown on top of it, putting the modal windows back in order lets the wrong one come up. Without a window manager, the lower dialog ends up over the upper box. I need tests to be able to check which of two titled windows the X server really shows on top, so that this bug can be caught and kept from coming back.

WindowCloser already finds a top-level window by title through find, which returns 0 when there is none. It can say whether a window is shown with isShown, and it can close one. It cannot report stacking order, and the modal restack that bringModalComponentsToFront performs is exactly what goes wrong. I plan to ask the X server directly. XQueryTree on the default root window returns the root's children listed from the bottom up, so the window found later in that list is the higher one. I copy the children into a vector, XFree the array right away, and compare the positions that std::find gives for each.

There are edge cases. If either title is missing, or XQueryTree fails, the answer is false. A real window manager would reparent the windows, so find's ids might not be direct children of the root. I leave that alone here. The test has to make a server round trip after the restack, such as a peer focus query, before it asks isAbove, and then it should expect the upper box to be above.